The render tool can start from a factory or file preset and apply parameter overrides, but it can't do what the editor's INSPIRE and EVOLVE buttons do. I want to press them from the command line, as `--inspire` and `--evolve`, after any preset is loaded. With `--seed N`, the generated sound should come out the same every run, so it can be scripted and tested.

Right now main sets up the processor, applies the chosen preset and then any `--set` overrides, and goes straight to rendering. The generation code already exists. The processor exposes createRandomVorlanePreset and evolveCurrentVorlanePreset, which probably draw from an unseeded source, and PresetGenerator's createRandom and evolve take a PresetData and a juce::Random. So the tool needs to run each requested press in order, after the overrides. Each press generates from captureCurrentPresetData and applies the result with applyPresetData, the same way the buttons do. With a seed I call the PresetGenerator functions directly on one shared generator. Without a seed I use the processor's methods, so behaviour matches the editor.

The seed mixing from the test helper moves into PresetGenerator::makeSeededGenerator, so the test and the tool seed identically. That means the header now includes juce_core instead of forward-declaring Random. Parsing has to add presses to a list in command-line order. The test should check that two seeded inspire runs save identical values. It should also check that evolve keeps a preset's matrix routes while changing a continuous parameter.